The custom wheel's hub diameter must not exceed the wheel diameter typed in the same overrides dialog. That rule is handled by a one-off reader beside the generic field reading. I want the generic reading to support a field whose upper limit is another field's value, with the same user-facing behaviour. A regression test should guard it.

Today `readBoxes` reads `WheelDiam` into a local and passes it to `readHub`. That function copies the `HubDiam` case field's bounds, replaces `bounds.high` with the diameter, and calls `readNumber` itself. So the limit lives outside the case-field table, and any other field that needs a limit from another box would need its own copy of this. I'd rather let a case field name the field it stays under, through a `below` entry. `readField` can then read that field and use its number as `bounds.high`. `readHub` goes away, and the `HubDiam` entry probably needs `below` pointing at `WheelDiam`. That still needs checking in the table.

Reading the wheel diameter a second time is harmless. `WheelDiam` is taken earlier in `readBoxes`, so an empty wheel box still produces the first message, and the order of messages stays the same. The test should cover both sides of the limit. First it types 48 in the hub box, which lies above the fixture's wheel diameter. OK should then give an error naming the custom wheel's hub diameter and containing 48, and the dialog should stay open. Then it types 47.5, and OK should close the dialog.